Drawing a segment or a line item also writes into the item. It stores the bounding box, the vertical-or-not flag and, for lines, whether anything was visible and the ends of the visible piece. So painting is not read-only. An item cannot be drawn through a const reference, and painting twice, or painting for a different view, quietly changes stored state. I want drawing to leave the item exactly as it was. Storing those values back should be a separate step that callers run on purpose, and it should give the same results as today.

Today DrawSegmentItem evaluates the four trees and converts polar ends when flag58 is set. It then writes the box through StoreBox and sets flag60 from whether the two x values differ by more than kEps. Only after that does it clip and add the piece and arrows. DrawLineItem is more involved. It resets flag55 to 0 and walks the family members. For every member whose a, b and c all evaluate, it overwrites flag60 from whether b is nonzero. For every member whose line clips into map.InnerRect(), it writes values3D[2..4], circleLo and the box, and sets flag55 to 1. The last member to reach each point wins. Both functions take PlotItem&, and that is the whole problem: the geometry is tied to the side effects.

I'll pull the pure geometry into helpers in the anonymous namespace. The first takes the segment's ends, returns false when any tree is undefined, and applies the polar conversion. The second lays out the line: it runs the family loop, restores the family slot as before, and returns the clipped pieces with their member index. It also returns a tri-state for the last member that had values: -1 when none did, otherwise whether its b was nonzero. The draw functions then take const PlotItem& and only build the CurveDrawing from that result. Two new entry points write back what drawing used to write: one for segments, one for lines, the second needing the map for the clip.

I could instead return the stored values inside CurveDrawing and let the caller copy them. But that would put item bookkeeping into a painting structure. Shared helpers guarantee that layout and drawing see the same geometry without either depending on the other. The cost is evaluating the trees twice when a caller does both, which seems acceptable for these small items.

The edge cases come from keeping the old semantics exactly. For a segment, the box and flag60 are stored only when all four values are defined, as before. For a line, flag60 is left untouched when no member evaluated at all. The old code only assigned it inside that branch, which is why I need -1 and not a boolean. flag55 becomes 0 when there are no pieces and 1 otherwise. values3D, circleLo and the box come from the last piece, matching the old last-writer-wins order. The family slot is still restored after the loop, so drawing still changes the translator's variables only temporarily.

Other parts must follow. The include moves from plot2d/CompileItem.h to plot/CompileItem.h. The point and number-list drawers also become const so that the dispatcher can pass a const item. Whatever code reads flag55, flag60, the box or values3D after painting now has to call the layout step first. I still need to find those readers and update them, and to check that the dispatcher and painter callers do so in the right order.

Tests should pin down that drawing alone leaves the item unchanged: p.lower stays 0 after drawing a segment, and flag55 stays 0 after drawing a line, with the layout call coming afterwards. For the vertical line, flag60 should be preset to 1 and then read 0 after layout. For the degenerate line with a and b both zero, flag55 should be preset to 1 and then read 0. The existing checks on pixels and the stored box should keep passing once layout runs.